Asking about a shared cache directory changes it. When a directory we own is writable by group or others but lacks the sticky bit, the state check quietly adds the bit as a side effect. Read-only callers therefore modify the filesystem: the `check` diagnostic command and the cache-size query. The diagnostic should report what it finds, not fix it while reporting.

We need two ways to look at a shared directory. One only inspects and leaves the directory untouched. The other may add the sticky bit, and is used by callers that are about to write into or prune the directory.

Today `directoryState` does the following. It runs `lstat` on the path and returns Missing on ENOENT and Untrusted on any other error. It rejects anything that is not a real directory or whose owner fails `trustedOwner`. When the directory is group- or other-writable and not sticky, it returns Untrusted if the owner is not the effective user. If we are the owner, it calls `chmod` to add `S_ISVTX`, and a failed `chmod` also gives Untrusted. `isTrustedDirectory` is a boolean wrapper around it. Every caller gets the `chmod`, including `getCacheSize` and the `checkCache` diagnostic, which only want to read the state.

I will move the judgement into a pure helper that takes the `struct stat`. It returns the verdict and reports through an out flag whether the verdict depends on adding the sticky bit. A small internal function does the `lstat` and applies the `chmod` only when asked. Two public entry points sit on top. `inspectSharedDirectory` never writes. `secureSharedDirectory` repairs and returns Untrusted if the repair fails.

I considered a fourth enum value for "ours, needs sticky". It would force every comparison against Trusted to be revisited, so I will not add it. The inspect variant instead reports Trusted for a directory we own that lacks the bit, because it would become trusted once fixed. The header comment must say so. The catch is that inspection can say Trusted where the repairing call, on a failing `chmod`, would say Untrusted. That seems acceptable for a diagnostic.

Callers that then use the directory switch to the repairing form: `ensureSharedDirectory`, `openSharedDirectory`, `removeOldFileCache`, and the wallpaper lookup that checks both `CacheDir` and the shared subdirectory. `getCacheSize` and `checkCache` switch to inspection. `isTrustedDirectory` goes away, so I still need to grep for any remaining users of it and of `directoryState`.

Tests should cover these cases:
- A directory we own with mode 0777 and no sticky bit stays unchanged after inspection, which returns Trusted.
- The same directory gains the sticky bit after `secureSharedDirectory`.
- A symlink to a directory is Untrusted under both entry points.
- A missing path is Missing.
- `ensureSharedDirectory` on an existing non-sticky directory of ours leaves it sticky.